Tests need to read a widget's text as the user actually sees it. The existing helper that reads a named widget's text also picks up the labels of hidden children, such as a hidden button's label. That gives false results when checking panels whose parts come and go, like the download controls.

The test helper shownText takes a named widget and returns the text of its labels, but only the widget's own visibility is considered. A label inside a child that is hidden, for example a button that stays hidden until a download finishes, still counts. An assertion about what the user sees would then match text that is not on screen. I add a sibling, visibleText, rather than changing shownText, because existing tests may rely on its broader reading.

The new helper returns "" when the widget is missing or hidden. It gathers every Gtk::Label under the widget and keeps a label only if each widget from the label up to the named root is visible, joining the kept labels with newlines. The root's own visibility is checked once, before the walk. A test should show that a label inside a hidden button is left out while a visible sibling label is kept.